The print preview repaints the paper on its own once-a-second clock, separate from the master timer's refresh that updates the page count. The paper can then show the chart at a different moment than the page count describes. Each refresh should update both together. Dragging a margin line should behave exactly like changing margins any other way, and the drawn lines should sit exactly where a drag grabs them.

TPPreview creates its own QTimer, redraw_, with a 1000 ms interval and connects it to the panel's update(). Separately, the master timer posts RefreshPageCount, which updates the page count and, without Span, the points. Two clocks that are not in step mean the paper and the page fields can show different moments. I will drop redraw_ and its QTimer include and forward declaration, and have RefreshPageCount repaint the panel. One source then drives both, and the header comment on RefreshPageCount will say so. I will check that nothing else still starts or touches redraw_.

While in TPreviewPanel, I see that paintEvent and LineAt each compute the four margin positions from margins_ with the same formulas. If only one of them is edited later, the drawn line and the grab zone drift apart. I will move the computation into a MarginLines(paper) helper that returns the positions in LineAt's order (top, left, right, bottom), and use it in both places. LineAt's returned indices must not change, because the drag handling depends on them. The marginsDragged callback calls logic_.MarginsChange and Sync directly. I will route it through the dialog's MarginsChange, which is probably the same path the margin edits already use. A test should check three things: a refresh repaints the panel, LineAt hits the painted lines within kLineGrip, and a drag updates the logic just as typed margins do.